The "while you were away" recap says no reputation was lost whenever the absence ran past four hours. That is wrong when the game kept ticking in an open window, because those customers did cost reputation. The grace note should appear only when every departure in the stretch actually cost nothing.

Right now tickKitchen decides the grace inline. It computes the gap since state.lastActiveAt and treats the tick as recent when the gap is negative or at most kKitchenGraceMs. Separately, recapLines picks "recap_customers_left_grace" whenever r.awayMs exceeds kKitchenGraceMs. These two tests measure different things. The kitchen cares about the gap between ticks, and the recap cares about how long the player was unfocused. A window left open ticks every second, so its departures are charged while the recap still claims grace. The reverse also happens: an hour-long stretch whose first tick follows a long silence is graced but not labelled that way.

I'll pull the rule into kitchenGraceApplies in the kitchen header, so that tickKitchen and the controller share one definition. The rule is the gap greater than kKitchenGraceMs, and a backwards clock never counts. Before each tick while away_ is set, GameController::tick asks it and, when it applies, adds the rise in stats.leftHungry to away_->graced. The recap copies AwayWatch::graced and names the grace only when graced equals left. That lets the recap stop including the kitchen header. Tests should cover 5h with all graced, 1h with all graced, 5h with none graced and 5h with some graced, plus controller scenarios with real ticks.